The preset "modified" marker is unreliable. The editor only learns of parameter changes while it has its own listener on the processor's parameter tree, so changes made while no editor is open go unobserved. Tests also cannot observe or shorten the half-second window after a preset is applied, during which its own parameter changes are still arriving. Dirty tracking should work for the processor's whole life, and tests need to be able to drive it quickly.

Right now the editor header owns a PresetDirtyWatcher member whose callback calls markDirty(). installPresetBar adds it as a listener on processor.parameterTree.state, and the editor destructor removes it. So the watcher exists only while an editor does. The settle delay after applying a preset is a file-local constant, kPresetSettleMs, of 500 ms in the preset-bar file, so a test has to wait the full time and has no way to tell whether the editor is still suppressing dirty marks. I plan to move the watcher into the processor. The processor registers it in its constructor and removes it in its destructor, after the bounded teardown lock there. The editor then only sets its callback and clears it with an empty function when it goes away, which keeps the listener list stable across editor lifetimes.

In the editor header this means dropping the watcher member and its include, and adding an int presetSettleMs that defaults to 500 and that clearDirtyAfterPresetDelay uses. The preset probe gets settling(), which reads suppressDirty, and setSettleTime(). Tests should check three things. A parameter change after a preset marks the preset dirty only once settling ends. A shortened settle time takes effect. And closing the editor leaves no dangling callback. I'm also adding a comment on the meaning of the meter level fields.